When the AOI Groups sheet of the results workbook is printed, its six columns don't fit across one page, so the last column spills onto a page of its own. The sheet should print portrait, exactly one page wide, with as many pages down as the rows need.

In add_groups_sheet, the sheet is started with the group columns, headers are written, and rows are filled, but no print settings are applied. The printer therefore uses its default scaling, and the sixth column ends up alone on an extra page. That makes a printout of the group summary awkward to read. The fix is to call worksheet_fit_to_pages on the sheet right after start_sheet, with a width of 1 and a height of 0. A height of 0 means the page count down is unlimited, so long group lists still paginate vertically instead of shrinking to an unreadable single page. I'm leaving the orientation alone, since portrait is already what's wanted.

In the existing GroupsSheetFollowsTheGroupsSetting test, I'll read the saved workbook with openpyxl and check four things: the orientation is portrait, fitToPage is True, fitToWidth is 1, and fitToHeight is 0. When the width equals the default of 1, it can be left out of the file and read back as empty, so the test should treat an empty width as 1.